When a song switches from a voice whose library carries growl ("vqm") data to one whose library has none, the growl processor should turn off for the second voice. Otherwise it can keep acting on that voice with data that belongs to another library. The engine should enable the processor only while the active voice supplies growl data, and this behaviour needs a regression test built from two real voices.

The engine exposes its growl processor as state().vqm, a CVQModification with IsEnabled(). As far as I can tell, it gets configured when the first voice loads and is probably not revisited when StepSynthesis moves to a note on a different program. So a voice without "vqm" data could inherit the enabled state, and possibly the tables, of the previous voice. The fix belongs where the engine handles a program change: it should check whether the new voice's library has growl data and enable or disable the processor to match, rather than leave it alone. I still need to check whether the frame-rendering path reads that flag or holds its own copy. The spectrum-building refactor in the frame step, now MakeFrameSpectrum, seems unrelated.

For the test, I register a second library, "PLAIN", which points at the synthetic expression file, so it has no "vqm" data. I map it as bank 0, program 1 next to SYNTH1 at program 0. Libraries open only on the first load, so I build a fresh CUVoiceTable on the rig's DBM so that both are visible. I then append two silent notes, one per program. After the first step, program should be 0 and the processor enabled. After two more steps, program should be 1 and the processor disabled. That also shows the switch happens mid-timeline and not only at Start().